When a song changes metre, tempo or key partway through, the band rendering ignores it. The bass and drums are laid out with the file's opening time signature for the whole piece, so bars after a metre change fall on the wrong ticks. The band's MIDI file carries only the opening time signature and tempo, so the later changes are missing from it as well. The band output should follow the song's metre changes bar by bar. Its file should also carry every later tempo, time signature and key at the right tick, the same as the main file does.

Today RenderBand takes `params.TimeSignature` as one Metre and hands it to the bass and drum builders. Every bar is therefore the same length, and once the song switches metre the band parts drift out of line with the chords. EncodeBandSmf writes AppendTiming at tick 0 and then only the chord markers on the timing track. The song's later tempos, metres and keys never reach the band file, even though `rendered` now holds them in `tempoChanges`, `metreChanges` and `keyChanges`.

For the layout, I'll build a MetreMap from the file and `PieceStartBar(params)` in place of the single Metre. I'm inferring that the band builders can take it and answer bar lengths per bar; they probably need adjusting to do so, and I still need to look at that. For the file, I'll reuse ChangeEvents from the SMF writer rather than encode the meta events a second time. It already turns the three lists into delta-free meta events sorted by tick, with time signature, then key, then tempo at a shared tick. That order matches tick 0, and the main file will use the same order.

I'll merge those events into the marker loop with a cursor. Before each marker, I write every change whose tick is at or below the marker's tick, so a change lands ahead of a marker at the same tick. Any changes after the last marker are flushed with an int32 max bound before the track ends. `previous` is shared between changes and markers, so each delta stays relative to the last event written. A test should cover a song with a metre change and a key change in the middle, checking that the band parts' bar ticks follow the new metre. It should also check that the band timing track holds the changes in order, ahead of the same-tick marker, including one that falls after the final marker.